The save-conflict dialogs name their two choice radio buttons "optSave_0" and "optSave_1" today. Tests and automation find these buttons by object name. The food web dialog and the chemical and environment conflict dialogs should all expose them as "optSave(0)" and "optSave(1)", so every script addresses them the same way.

Right now frmDBMessOrg sets the object names of optSave[0] and optSave[1] to "optSave_0" and "optSave_1". LibraryConflict, which backs the chemical and environment conflict dialogs, does the same. Several tests look the buttons up by those strings. They include the chemical property tests, the chem/env save tests and the stale-library test that handles frmDBMessChem. I want the indexed form "optSave(0)" and "optSave(1)" in both dialog constructors. Renaming in only one place would leave the two families inconsistent, which is the problem I'm trying to remove.

Every findChild or Child lookup that uses the old names has to move to the new ones. Otherwise it returns null and crashes the test. Any other caller matching the underscore names probably needs a look too. For the food web dialog test I'll assert that findChild<QRadioButton*> with "optSave(0)" and "optSave(1)" returns exactly d.optSave[0] and d.optSave[1]. That pins both the name and the mapping from index to button.